In the batch run, every file the engine finishes is reported as "done" and counted as completed. Nobody checks whether the output file actually holds what was asked for. The output also does not keep the source's recording date. I want two things. A finished file should count as done only when its output passes a check. When the check fails, the file should be reported as failed with a reason. Outputs should also keep the source's recording date, the same way the GUI handles it.

Right now TBatchRun::Queue opens the source, creates the output, and stores a job holding only the source, the output path and the display name. OnTerminate treats info.Completed as success: it bumps m_totals.Completed and prints "done". The options the component was given are thrown away once the job is queued. That leaves nothing to check the output against afterwards, and nothing that records the wish to keep the recording date. The main window is getting the same treatment through shared helpers in conversion/OutputCheck.h and conversion/RecordingDate.h. The batch runner should use those helpers too, so both paths agree rather than each having its own logic.

In Queue I call CarryRecordingDate on options.Output before AddTask, so the date wish is part of what the component takes. I store the whole TJobOptions in the job. On a completed run, FinishCompletedOutput gets the stored input and output options. If the check passes, the job counts as completed. If not, it counts as failed and its display line gives the English fault text from OutputFaultTextEnglish, where the GUI shows OutputFaultText. The error branch still relies on the engine discarding output, and that does not change. A test should pin down two cases. First, a completed job whose output fails the check lands in Failed and shows the reason, not "done". Second, a passing output still counts once as completed.